The interpreter now has its own crypto module, acquired at start-up alongside the checksum and compression methods. But the random module still reads OS random bytes itself through getrandom. That leaves two separate paths for random bytes. Drawing from the shared crypto source keeps them consistent.

Today random_secure fills a 32-bit word by calling getrandom in a loop. It retries on EINTR, calls fatal_assertion on any other error, and then masks the word with kLowerMask. Now that the crypto module is wired into start-up through crypt_provider_acquire, it makes more sense to get the bytes from that module. I will have random_secure call crypt_random_bytes on the word. That also lets me drop the sys/random.h, cerrno and quit.h includes here. The masking with kLowerMask stays exactly as it is.

Before relying on crypt_random_bytes, I need to check that it keeps the current contract: it fills every requested byte, it retries on interruption, and it stops the program instead of handing back partial bytes. If it depends on the provider having been acquired, random_secure calls made before start-up need a look. A test should pin down that results stay within kLowerMask and that repeated calls vary.